The AVI writer's tests have grown heavy. Many cases repeat what a neighbouring case already checks: several audio formats that differ only in rate or channel count, a string of picture sizes that all probe the same odd-width handling, and single-purpose tests whose checks other tests already make in passing. Each case writes a real AVI file and reads it back, so the repetition costs time on every run and makes the suite harder to read. The wanted outcome is a smaller suite that still exercises each distinct format path, size class and failure mode once.

Today the AudioAndVideo suite runs seven AudioCase entries and OddSizes runs seven SizeCase entries. Each one creates an AVIWriter in a TempDir, writes frames, reads them back with ReadAvi and compares the pictures and audio. Next to them sit standalone tests for bitmap orientation, a writer with no wave path, replacing an existing output file, and a destructor that finishes an unclosed file. Several of these overlap. dat_stereo and cd_stereo take the same plain 16-bit stereo path at different rates. mono_8bit_11k repeats mono_8bit. extensible_16bit_6ch goes through the same extensible header handling as extensible_24bit_96k.

I want to keep one case per distinct branch. cd_stereo covers plain 16-bit PCM. mono_8bit covers pcm_u8 and its one-byte samples. list_and_18_byte_fmt covers a wave file with extra chunks and a longer fmt. extensible_24bit_96k covers the extensible format and a sample width other than 8 or 16. For sizes, 641x481 is a large odd width, 1x1 is the degenerate case, and 5x3 is a small odd width where row padding matters. 3x2, 2x5 and 4x3 add little beyond these. 720x576 is an even width like the others that need no padding, and it costs more to write.

Some standalone tests can go because other checks already cover them. PicturesComeBackStraight compares each decoded picture against the expected layout, so a writer that flipped rows would probably already fail it. That makes the orientation test redundant, though I should confirm ExpectedPicture really has a top-to-bottom difference and is not symmetric. The video-only and destructor tests are the two I weigh hardest. Before dropping them I need to check that some remaining test still writes a file without a wave path, and decide whether losing the check that the destructor finishes an unclosed file is acceptable. Replacing an existing file is a property of how the output is opened. I accept losing that explicit check, but I note the loss.

The other test files get the same treatment. The AVIWriterErrors sequence tests collapse into one CallsOutOfSequence test. It walks a single writer through each misuse in order: insert before create, a second create, frames before the first rendered frame, a gap, a repeated frame, and insert after close. It then asserts the whole log list in order, so each message still appears where expected. In that test InsertFrame(9) replaces InsertFrame(0) as the before-first-frame case, so the boundary just below skippedFrames is what gets checked. The WaveLayouts cases drop canonical variants that odd-length, trailer and unknown-size cases already reach. The header field tests on avih and strh/strf go too, leaving the chunk-tree check.

I considered keeping every case and tagging the slow ones for an optional run instead. That keeps the duplication, though, and the problem is mostly that the cases say the same thing twice, not only that they are slow. Cutting the lists is simpler and keeps one suite to maintain.

After the cut, each remaining parameter name must still be unique, because the names become test names. The unchanged cases, FramesPastTheWaveEndGetNoAudio and SkippedFramesShiftTheAudio, keep their ExpectToolsQuiet checks. Any CI filter or documentation that names a removed case, such as Formats/AudioAndVideo.dat_stereo, probably needs updating, and that still needs a look.